Logging from several threads has two problems. While one thread flushes a log buffer to its file (opening, writing or closing it), every other thread's log lines are silently dropped, because the guard against recursive logging applies process-wide. Worse, a thread that is writing a line can start another line while a second thread is starting a line and waiting for that buffer, and the two threads then deadlock. Any thread should be able to log concurrently without losing lines or hanging. Logging that comes out of the file layer during a flush must still never come back into a log buffer.

Today `LogFileBuf::write_out` and `set_file_name` wrap the file open, the write and the close in `Suspend`. That raises `registry().global.suspended`, an atomic shared by the whole process, so `global.passes` rejects every line from every thread until the flush ends. The intent is narrower: a failed write logs on "vorna.io", and that line must not re-enter the buffer being flushed. Using a global counter for that means unrelated threads lose their output whenever any buffer flushes.

The hang comes from `LogChannel::start`. It holds `r.lock` for the whole function, including the creation of the `LogStream::Sentry` and `begin_line`, which probably take the buffer's own lock. A thread that already holds a buffer lock, because it is in the middle of a line, can start another line and then needs `r.lock`. If a second thread holds `r.lock` inside `start` and is waiting for that same buffer lock, neither can go on. The locks are taken in opposite orders on the two paths.

My fix has two parts. First, I narrow the reentrancy guard to the thread doing the flush. A `thread_local` counter is raised by a small RAII class around the open, write and close, and `start` returns an empty line straight away when the counter is above zero. Nothing this thread logs during a flush can then reach a buffer, while other threads just block on the buffer's lock and get their lines written afterwards. I place the guard once, right after the empty-buffer early return in `write_out`, so it covers the open, the debugger output and the file write together, not three separate spots. `Suspend` stays, but only for `read_log_settings`, where dropping lines globally really is wanted, and I update its comment and the header's comment on `suspended` to match. One effect is that lines this thread starts on other channels during a flush are dropped too. That is acceptable, because the file layer is the only thing running then.

Second, I shrink the scope of `r.lock` in `start`. It still covers the pending-settings read, both level tests and the lazy resolution of `stream_` from `stream_source_`, since those touch shared tables and the channel's cached pointer. I copy `stream_` into a local before the lock is released, then build the sentry and call `begin_line` outside it. That way the two locks are never waited for together. I rewrite the threading paragraph in the header to say that the log lock guards the tables, the channels' streams and the level test, and that a line may be started while another is being written.

The `LogLine` sentry type moves from `std::shared_ptr` to the project's `Ptr`, so the header needs the `vorna/Ptr.h` include and both `LogLine` members change. `start` then constructs the sentry with `new` rather than `make_shared`. I need to confirm that `Ptr` keeps the same shared-ownership behaviour that `LogLine` copies rely on.

Tests should cover three things. The first is two threads logging heavily to the same channel while its file is being opened or written, with every line arriving intact. The second is a forced write failure that logs on "vorna.io" during a flush: the flush completes without recursion and the io line is not fed back into the buffer. The third is a thread that starts a nested line inside a line while another thread starts lines on the same channel; it must finish without hanging. Reading the settings file should still log nothing.